The payload unpacking step can't be run or tested on its own. It is a member of the installer class and reaches straight into that class's state: the working folder, the archive offset, the cancel flag, the unpacking task and the window it sends progress messages to. It also decides by itself whether the trust service should be prepared. Exercising it means building a whole installer with a payload resource and a window. Unpacking should be an operation of the payload subsystem that knows nothing of the installer or the window. The installer should only hand it what it needs.

Today Installer::unpackPayload computes archivePath(), throws Failure("can't create temporary zip file") when either it or workDir is empty, and extracts the archive copy using archiveOffset and cancelRequested. It then starts unpackTask with a lambda that captures this. While the task runs, it calls prepareTrustService when a setup file name is set, or on Windows 7 and later. It then polls every kPollMilliseconds, doing a SendMessageW of WM_PROGRESS to window with the clamped percentage. So the payload code depends on installer.h, signature.h, os_version.h and progress_window.h. That coupling is what blocks a standalone test.

I'm moving the body into a free function, unpackPayloadArchive. It takes a small job value (archive path, offset, destination), the unpacker, the background task, the cancel flag and an optional progress sink. It also takes an optional hook that runs while unpacking. The installer-specific decision, whether checks follow, stays in Installer::unpackPayload, which passes prepareTrustService or null. Passing in the task and the unpacker, rather than creating them inside the function, matters: waitForUnpacking still waits on the installer's unpackTask, and a test can substitute its own. The task lambda copies the job by value. It captures the unpacker, percent and cancel by reference, which is fine because the function waits for the task before returning.

Behaviour must not change. The empty-path check still throws before any extraction. A cancel set during extraction still returns false without starting the task. Progress stays clamped to 100, and nothing is sent when the task ends within the first period. A null sink or hook must be tolerated. Tests should pin these points down against the free function, with no window and no resource image. The header needs the job type and the sink interface. Installer keeps a progressSink member that the window side fills in; that wiring still needs checking.